The comment above SuperSawCore's per-sample step body is hard to follow where it explains why the gliding and settled steps are separate template instantiations. It should say plainly what GCC 12 does when both are branches of one function, so nobody merges them back.

The comment on stepBody, templated on laneWidth and settled, explains why the gliding and settled single-sample steps are built separately. It currently says GCC 12 "hoists the loads both share ahead of the choice between them and spills what it hoisted." That reads as if the two paths were already one function, which they are not. The real point is hypothetical: if they were two branches of one function, the compiler would move the shared loads ahead of the branch and then spill them. I'm rewording it to state that condition first and the consequence after, with no change to the code itself.

The kernel's header comments are being reworded in the same spirit, so this one should use the same plain phrasing. No test is affected, since this is comment text only. Any check for the spill would belong in a codegen inspection, not a unit test.